Our number formatting differs from the format's own program in two visible ways. Clock times are cut to the second shown instead of rounded, so 13:37:37.92 shows as 13:37:37, not 13:37:38. A decimal point with no fraction digits to show is dropped, so "#.##" shows 1 as "1" rather than "1.". We want both to match the spreadsheet program that defines these formats. LibreOffice keeps cutting times and dropping the point, so the list of known differences from LibreOffice has to describe the new behaviour, or the comparison will report false mismatches.

This table is the list of known differences between our formatting and LibreOffice's TEXT. Each entry gives a format, a value, what we show and what LibreOffice shows. Today it has a single entry for clock times. Its comment says times are cut to the second shown: for 0.9999999 in yyyy-mm-dd hh:mm:ss we show 1899-12-30 23:59:59 and LibreOffice rolls over to 1899-12-31 00:00:00. There is no entry for the bare decimal point, because today we drop it the same way LibreOffice does.

The formatter is being changed to round times to the shown second, carrying into the next minute or day. It will also show "." when a section has a decimal point but no fraction digit to print. That reverses the time situation. We now round, and LibreOffice cuts everywhere except that one 23:59:59.991 case in yyyy-mm-dd hh:mm:ss. There we now agree with it, so the old entry goes away. The comment must explain that LibreOffice cuts, with that single exception.

Every sample value whose seconds part falls at .5 or above now differs wherever seconds are shown, except 0.9999999 in yyyy-mm-dd hh:mm:ss. I'll add entries for yyyy-mm-dd hh:mm:ss at 1234.5678, 3.14159265, 1E-05 and -0.001, for h:mm AM/PM at 0.9999999, and for mm:ss and h:mm:ss am/pm at 1234.5678, 3.14159265, 1E-05, -0.001 and 0.9999999, checking each by hand. For example, 0.5678 of a day is 13:37:37.92 and rounds to 13:37:38. 1E-05 is 0.864 s and rounds to 00:00:01. 0.9999999 rolls to 12:00 AM and 00:00 where LibreOffice gives 11:59 PM and 59:59. For the decimal point, "#.##" gives "." for 0, 1E-05 and -0.001; "1." for 1 and 0.9999999; and "-1." for -1. LibreOffice gives empty, "1" and "-1". Listing these as expected differences is better than loosening the comparison, because the table still pins exact strings on both sides.

The existing elapsed-time entries such as [h]:mm:ss are unaffected. The tests in the number-format suite should pin the rules directly. That means ss.00 rounding to 56.13, a late value rolling hh:mm:ss to 00:00:00 while a date-only format keeps the day, h:mm rounding to the second and then cutting, and "4.%" and "." for bare decimal points.